Every window test fixture repeats the same boilerplate: a SetUp that builds with a mark and the separators, plus Form, Edit and List accessors that cast or look up by a hard-coded class name. Each one also clears and types every box by hand. This boilerplate should live in one shared place, so fixtures like ReactanceCapTest shrink to what is specific to them.

Today ReactanceCapTest derives from SeparatorTest. Its SetUp builds with "*" and the parameter's separators. Form, Edit and List look widgets up under the literal "TFormReacCap". Enter clears Edit1 and types the localized frequency, sets ComboBox1, then does the same for Edit2 and ComboBox2. The reactance-inductance, coil, coaxial, series, parallel and wave fixtures duplicate this shape. The only differences are the form class, the mark ('*' here, 'F' for most others) and the box names.

I'll add a template base WindowTest, parameterised on the form class and a mark char. It takes the window name from the form's staticMetaObject class name, so Form, Edit and List no longer repeat it. It also gets an EnterLocal helper that clears and types a list of name/value pairs. ReactanceCapTest then inherits WindowTest<TFormReacCap, '*'>. I keep Result and Enter, but the order stays the same: Edit1 is typed before ComboBox1 is set, and Edit2 before ComboBox2, in case the form reacts to the combo change. The existing parameterised tests should still pass unchanged under every separator set, which confirms the lookup by metaObject name resolves the same window.